A shop with several cash registers has to send the same article changes to each register one at a time, changing the port or address by hand between runs. The program should keep a list of the shop's registers and add a "Send changes to all registers" command to the ECR operations menu. That command sends to every listed register and shows per-register progress and an outcome summary. The register list is kept under Settings, and the register search should be able to add a found register to it. All new texts must be translatable like the existing ones.

This header declares every translatable text as an extern std::string. Another file fills them in from a catalogue macro: each key has an English default, and MSG_DEFINE turns each entry into a definition. Today the declarations end with S_LanguageAfterRestart and S_ProgressCancel. Then come the fixed texts without a key, such as kColTitlePluName. Nothing here covers a register list or a run across several registers. The settings frame, the find dialog and the new fleet window all need captions from this header.

I keep each declaration in step with a catalogue entry. If a name is missing from the header, every user fails to compile. If a name is missing from the catalogue, linking fails. I add the declarations right after S_ProgressCancel and follow catalogue order, so the two lists are easy to compare. The strings go into the keyed catalogue, not the fixed kCol... constants, because a translator must be able to replace them. That includes the column captions and phases such as waiting, reading, sending, reading back, done, failed and aborted. Some texts are fragments, for example S_RegisterNameTaken ("The list already holds a register named") and S_FleetRegistersHold. The caller adds the name or the count to these, so their wording must allow that.

Outside this header, the settings frame needs the register card, the add, edit and remove buttons, and Insert and Delete shortcuts on the list. The find dialog gets an "Add to the list" button that is enabled only when a result is chosen. The menu test should pin the new "Send changes to all registers" item as the last entry of btnEcrOperations. Language files probably need the new keys too, which still needs a look.